Theme object pictures are loaded with the same size bound as soil, grass and root textures. Each object is also held twice, once with its mirror, so a few huge object pictures can make a run's memory balloon. A huge object picture should instead count as missing, while the other objects still stand and textures keep their current larger bound.

Today loadFolder reads every object picture through loadArt, which caps width and height at MAX_ART_SIZE. That cap covers textures, of which there are few, and objects alike. Objects are many, and each is kept alongside its mirrored copy, so the same cap lets memory grow far past what is reasonable. I don't want to lower MAX_ART_SIZE, because that would also shrink the textures. A separate object loader with its own bound (MAX_OBJECT_SIZE, 2048), used only in loadFolder, keeps the two limits apart. An oversized picture comes back as nullptr, the same result as an unreadable one. I still need to check that normaliseObjectPicture and the placement code already cope with a null entry.

The test writes one normal tree object and one that is MAX_OBJECT_SIZE + 1 wide, then places objects in a cave. It should pin down four things. Trees still appear. The oversized colour never appears. loadObjectArt refuses the large file. loadArt still accepts that same file, which proves that textures keep the larger bound.